When I pick a new font or colour in the parameters window, the main player window keeps showing the old look until something else refreshes it. In the application, an appearance change made in the parameters window should show up on the player right away.

In the application constructor, TFrmPara(AppContext&) delegates to the station constructor and then fills in callbacks from app.windows. The one I can see wires the "歌词参数" action so it shows and raises frmMusicSet. There is an onAppearanceChanged hook, and the station-only constructor probably fires it after a font or colour edit. But the application constructor never assigns it, so nothing reaches the player. I'll assign it in the same style as the frmMusicSet callback: capture windows by reference and call frmMain->applySettingsLook().

Doing this here keeps the station-level constructor free of GUI window knowledge. The null check on frmMain matters because the parameters window may exist before the main window does. I need to include the TFrmMain header and update the header comment. A test should change a font or colour through the application-built form and check that the main window's applySettingsLook runs. It should also check that nothing crashes when frmMain is null.